The application's main entry point currently creates only the main window, the please-wait form and the splash screen. The remaining dialogs have no instance when the program runs. These are the about box, the tip of the day, button resize, grid size, edit size, project size and the global form. Any menu or code path that reaches them through their global pointer finds nothing to show. They should exist for the life of the application and be torn down cleanly on exit, including the shared banner picture.

Right now main builds TFormMain, sets it as the application's main form, then creates FormPleaseWait and FormSplash and wires them in as wait indicator and splash progress. After app.exec() returns it deletes the main form first, then those two in reverse. The other dialogs each declare a global pointer that starts as nullptr. One example is FormEditProjectSize, and its destructor clears the pointer when it is that instance. Because nothing assigns these pointers, code that calls them through the globals would probably dereference null. The fix is to create each one beside the existing forms. I keep the order in which the forms are listed: resize, grid size, about, edit size and global before the please-wait form, then tip of the day and project size after the splash. I also keep them as unparented top-level dialogs, matching how the others are made here.

Shutdown follows the rule already stated in the comment, which I extend. The main form goes first, then the rest from the last created. So project size and tip of the day come before the splash and please-wait teardown, and global, edit size, about, grid size and resize come after. The destructors null their own globals, so no explicit reset is needed for the new ones. Several dialogs draw a shared banner, and FreeBanner() releases it once every form is gone. The dialog grab test already constructs each form but the global one offscreen and checks the banner colours of the about box, tip of the day and edit size. A startup test could check that each global is non-null while the app runs and null after teardown.